A handful of lines in the button painting code run well past the column limit the rest of the code keeps to. The DrawFrameControl call in the extended speed button's Paint is one of them. These lines should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In TExtSpeedButton::Paint, when no custom drawing has happened and m_ownFlat is false, the code calls canvas.DrawFrameControl on one very long line. It passes r, Win::DFC_BUTTON, and a flag expression that ORs DFCS_BUTTONPUSH and DFCS_ADJUSTRECT with DFCS_PUSHED when down is set. The only problem is the line length. TSpeedButton::Paint and THTMLButton::PaintTo have the same kind of call, so this is a formatting pass over the button sources, probably a formatter run with a fixed column limit.

I break the call after Win::DFC_BUTTON and align the flag expression under the first argument, the same way the sibling calls get wrapped. I keep the argument order, the operators and the 0u literal exactly as they are, because anything beyond whitespace would risk changing which flags get drawn. The flat branch, which uses DrawEdge, stays untouched. Since the compiled code is the same, no new test is needed. The existing build and any rendering checks only have to keep passing.